When "新" rebuilds an existing record database, the old file is only copied as a loose .bak into the backup folder. The software restore cannot use that copy, so the old records cannot be brought back through "软件恢复". The old file should instead be kept as a proper backup set with its list, one the restore can put back. The user should be told where that set is.

Today, when the target exists, the build makes the backup folder with mkpath, removes any earlier "<name>.bak" there, and copies the file over it with QFile::copy. That has three problems. A second rebuild overwrites the first backup. The copy is not checked. The restore's folder listing does not know about it because there is no manifest. So the comments in this header have to say what the field now means. backupFolder is the requested backup set, made by the build, with "_2", "_3" and so on appended when it already exists. backupCopy is the replaced file's copy inside that set.

Rather than add a second way of making sets, I reuse the one behind the backup run. I move the set-folder creation out of BackupRunner into a shared CreateBackupSetFolder, and use BackUpDataFileAt, the manifest and SyncFolderEntries. The set's parent may not exist yet, so it gets mkpath first. If anything fails, the target must stay untouched. RecordSaver should show the native path and name the set folder for "软件恢复". A test should check that two rebuilds leave two sets, each with a manifest.